The test helper that scripts message boxes can only check a box's text and give back an answer. Tests also need to act while a box is open, for example to clear the error a Retry/Cancel box is about, and then answer. Without that, retry paths cannot be tested.

Today MsgBoxRecorder keeps a queue of expected boxes. Each entry holds only a text and an answer. The handler it installs pops the front entry, compares the text and returns the answer. Retry/Cancel boxes are now being added, and a retry is only worth testing if the condition behind the box can change before the answer goes back. So a test needs a hook that runs at the moment the box is shown. I could keep the recorder as it is and have tests install their own platform::setMsgBoxHandler, but then each of those tests would repeat the queue and text checking.

Instead, expect takes an optional std::function<void()>, default empty, so existing callers do not change. The Expected struct stores it. The handler calls it after the text check and before it returns the answer, and only if it is set. The header needs <functional>. A test should check that the callback runs exactly once, while its box is up, and before the answer reaches the code under test.